The fixtures for the real data files in the test suite are written out twice. LittleItaly2005 and Northwind2008 each have their own fixture class, and the two are the same apart from the file name and the expected SHA-1. Each also manages a shared reader through a raw pointer with manual new and delete. Any change to how these suites open, skip, or check their file has to be made twice, and the copies can drift apart. I want a single shared setup for "open this real file once, skip if it is absent, and confirm at the end that its bytes did not change". Ownership of the shared reader should be automatic.

Right now LittleItaly2005 and Northwind2008 each have their own fixture. SetUpTestSuite finds the file through SharedData and returns early if it is missing. Otherwise it allocates a CDatabaseReader with new and stores the result of Open. TearDownTestSuite deletes the reader, sets the pointer to null, and, if the path is known, uses EXPECT_EQ to check the file's SHA-1 against a hard-coded string. SetUp skips with a message naming the file when the path is empty, and otherwise asserts that the open result was Ok. Apart from the file name in two places and the hash, the two class bodies match line for line.

The only variation is two constants, so I'll make the fixture a class template parameterised on a small traits struct. Each traits struct carries kName and kSha1 as constexpr const char*. A base class taking constructor arguments won't work, because SetUpTestSuite and TearDownTestSuite are static and gtest calls them with no instance. A virtual hook has the same problem. A template gives every instantiation its own static members, so the two suites still have separate s_path, s_pDb and s_eOpen. That matters because gtest runs one suite's SetUpTestSuite/TearDownTestSuite pair before the next, and the suites must not share state. LittleItaly2005 and Northwind2008 stay as named classes that derive from RealFileTest<...>, so every TEST_F keeps its suite name and no test body needs to change.

Inside a template, derived classes would normally need this-> or qualification to reach base members. Here TEST_F bodies only call Db(), which is a member of the fixture class each test derives from. LittleItaly2005 is not itself a template, so the unqualified lookup still resolves. The skip message becomes TFile::kName streamed before the fixed text, and the output stays the same.

The raw pointer becomes a static inline std::unique_ptr<CDatabaseReader>, so the file needs <memory>. Creation uses make_unique and teardown calls reset(). The order in teardown matters: the reader must be released before the file is hashed, so that any handle it holds is closed first. I keep that order. If the file is missing, s_pDb stays null, but SetUp skips before it would dereference it. The ASSERT message calls s_pDb->Error() only when the assertion fails, and that can only happen once the reader exists.

The LaterEngine fixture in another test file uses the same pattern with CSQLServerEngine. It currently releases the unique_ptr returned by RecoverWith into a raw pointer. I'll convert it to hold std::unique_ptr members directly and call reset() in teardown, for the same ownership reason. It opens two files in one suite, so it doesn't fit the single-file template, and I'll leave its structure alone. Whether it already pulls in <memory> still needs a look. Its NEED macro and the test bodies that dereference s_p2005 and s_p2008 need checking too, since a unique_ptr dereferences and compares to null the same way but will not convert implicitly to a raw pointer.

No new test is needed, because the existing ones are the check. Both suites should still run, still skip cleanly when their file is missing, and still report a hash mismatch under the right suite name. I'll confirm that every TEST_F in both suites compiles against the templated base without changes.